Bridge messages from a page are parsed on the main thread as they arrive, and there is no limit on their size. A page that sends a very large call can stall the window while it is read. The bridge channel is also registered in the page's default script world, so only the origin check decides who may reach it. Only the top frame of the program's own page should reach the bridge. Messages above a fixed size should be refused unread with a clear error, and the window should keep working. Parsing should not block the UI, and calls must still run in the order the page made them.

Today `on_message` checks the sender's origin, turns the JS value into a full string and calls `parse_envelope` right there on the main thread. Only after that does it dispatch. A multi-megabyte argument is copied and parsed inline, and nothing caps the size. The handler is registered with a null world, and one bridge script is injected into the top frame's default world. So the channel sits in the same world as any other script of the page.

I'll register the channel in a dedicated script world that only a small relay script runs in. The page-facing API then goes in as a second script in the normal world. That means `GtkApp` takes a pair of scripts rather than one string, and the backend looks each one up by path. In `on_message` I'll reject non-strings at once. I'll get the bytes with `jsc_value_to_string_as_bytes` so the size is known without parsing, and refuse anything over 4 MiB with a message giving both numbers. Otherwise I push the reply, with a ref taken, and the text onto an inbox.

I could parse each message on its own worker task, but that would let a small call overtake an earlier large one. Instead a mutex-guarded deque plus a `reading_inbox_` flag keeps a single reader draining messages in arrival order. That reader parses off the main thread and hands each result back to the main thread for `dispatch`. `ScriptReplyPtr` moves into the header because the queued item holds one. The window may close while messages are queued, and I'll probably guard that with `shared_from_this`. Tests should pin three things. A cross-origin frame sees no channel and no API. Forty mixed-size calls are recorded in order. An oversize message, sent through the API or straight to the relay, gets the refusal text, and the window still answers afterwards.